The child-process helpers for the scheduler tests are harder to read than they need to be. The header comments run long and say in several places what a one-line note or the signature already says. The implementation repeats small helpers, such as file reading and the retrying reap after a kill, that the harness already keeps in its shared internal part. The daemon class also exposes an accessor that nothing seems to need. I want the same harness, with the same behaviour for every test, in less text and with no duplicate helpers, so the next person can take in the whole API quickly.

Today the header opens with a long block. It describes how a DaemonProcess starts the built scheduler with the test process as its supervisor, gives it a free UDP port as its signal identifier and sets KORB_LOCK_DIR under the install folder. Then it walks through a usage example. Nearly every method carries one to three lines of comment, and several only restate the method name: Stdout returns what was written, WaitForStdout waits, CountInLog counts. DaemonProcess also has a public Identifier() that returns identifier_, and both Send and SendRaw have comments that refer to it.

The facts the comments carry are still needed. These are the supervisor and identifier arguments, the lock directory default, the use from the test's thread only, that Exited() reaps, the 128 + signal number exit code, the -1 from ExitCode() before exit, the sanitizer check in the destructor, and the warning about the single rolled-over log file and LOG_SIZE. I will keep each of these, in short form and next to the declaration where I can. Comments that only repeat a name go away. The usage example goes too, since the tests themselves show the pattern.

For Identifier(), I want to remove it, not keep it "just in case". Send and SendRaw already target the daemon's own port, so a test rarely needs the number itself. Before I remove it I still have to search the test sources for any call. If one exists, that test needs another way to get the port, or the accessor stays. Since Send's comment currently mentions Identifier(), I will reword it to say "the daemon's port on 127.0.0.1". identifier_ itself stays, because Send uses it.

In the implementation, ReadFile is a local copy of a helper that the shared internal part of the harness probably already provides. Switching to it lets me drop the fstream and sstream includes. The destructor's EINTR-retrying waitpid loop after SIGKILL should use the shared reap helper too. I still need to confirm that the helper keeps the retry-on-EINTR behaviour. The socket headers look unused in this file once the datagram code lives elsewhere, and I need to check that before I drop them. Including the internal header instead of gtest and TestDatabase.h directly only works if that header brings those in, which is also still to check. I can simplify Exited() and ChildEnvironment a little without changing their logic. Exited() still returns true for pid_ <= 0 or a known exit code. It still maps WIFEXITED to the status and signals to 128 + WTERMSIG. The environment still replaces changed names and drops nullopt ones.

The same tightening applies to the companion files: the database server and DbTest comments, and the guardian description. The small helper that checked whether the server accepts connections can go from the server file if nothing still calls it, and so can the <thread> include if nothing uses it. That is worth a check too. None of this should change any behaviour.

Because the goal is no behaviour change, the real test is that every test binary still builds and passes. A build will show at once if any test used Identifier() or relied on an include that is gone. It is worth watching the tests that end a daemon by signal, which expect 128 + signal, and the ones that leave a daemon running for the destructor to kill. The sanitizer-report check should still fail a test when the child's stderr holds a report.